When an export is started from the keyboard on the export bar, the row of buttons hides while the progress band shows. Keyboard focus then falls off to some other widget instead of landing on the band's "Cancel". When the export ends, focus does not return to the button that was pressed. Keyboard users lose their place each time they export, so focus should follow them there and back.

Today setExporting just toggles visibility: it hides buttons_ and shows busy_, and on the way back does the reverse. Hiding a widget that holds focus makes Qt move focus to the next focusable widget in the window. Nothing then points it at busy_'s cancel button, and nothing brings it back to the export button afterwards. The fix is ordering. I check whether the bar held focus before anything changes, using QApplication::focusWidget and isAncestorOf. Then I show the incoming widget, set focus inside it, and only then hide the outgoing one, so Qt never has to pick a place for focus.

To return focus I need to know which button started the export. I record it as pressed_ in runExport from button(kind) before calling setExporting(true). I only move focus when the bar already had it, so an export started some other way doesn't steal focus, and I guard against pressed_ being null. A test should press PDF and Excel with Space, check that focus is on the cancel button when exportingChanged(true) fires, and check that focus is back on the pressed button once the export ends.